When another folder is opened, the previously shown image is cleared and the view is disabled. Its traces stay behind, though: the calibration items such as the origin anchor remain visible, and the mouse position read-out still shows the last coordinates. Opening a folder should leave nothing of the old image on screen. Separately, the thumbnails dock's title is still in English under the German (Swiss) locale and needs translating.

Today openFolder already clears the scene's file name, so fileName() comes back empty, and it disables the view. It does not hide the projection's calibration items, though, and it leaves labels like labelMouseX holding the last value. In practice nothing hides the origin anchor and nothing blanks the read-out, because a disabled view receives no mouse moves. The fix is to route folder switching through the same reset the window probably uses when it unloads an image, rather than clearing individual widgets inside openFolder. That way the anchor, the other calibration items and the coordinate labels all go back to their empty state together. I still need to check where that reset lives and whether it is reachable from openFolder.

The test seeds labelMouseX with "x = 1" before opening the other folder. It then asserts two things: the originAnchor is not visible, and the label is empty. Together these prove that both the scene items and the read-out were reset, not just the file name. The existing checks stay in place: zero thumbnails, an empty fileName and a disabled view. While working on the localisation test I also add the dockThumbnails window title, "Bilder im Ordner", to the German (Swiss) strings checked there. That means the translation file needs that entry.